The game has an exam mode: a timed challenge at the hardest difficulty, started from the practice menu. During that exam, the tuning window says nothing about it. It shows no time remaining and its title is unchanged. Nothing checks the answer when the time runs out, unless some other window happens to do so.

The tuning window should make an exam visible. It should show the remaining minutes and seconds, check the answer by itself once time is up, and then freeze the display showing that the exam has ended. A screen-reader user should hear the remaining time as well.

Today `TuningWindow` reacts to the session in a few ways. `showChallenge` re-enables the sliders and the answer button. The `answerChecked` handler disables them. A 200 ms `checkRunTimer_` drives `onCheckRunTick`. None of this knows about exams. The session now has `startExam`, `examActive`, `examRemainingMs` and `checkAnswerIfTimeIsUp`. Something in the UI has to poll that last one, and the tuning window is where the player is working, so its clock belongs there.

I'll add a second timer at 250 ms rather than reusing `checkRunTimer_`. That keeps the exam logic separate, and it can be started only while an exam runs. A quarter second also means the label turns over close to the real second, and the automatic check is at most about a quarter second late. Each tick calls `session_.checkAnswerIfTimeIsUp()` and then refreshes the label. The session already guards against a second check, because it returns false when the answer is already checked, no exam is active or time remains. So the window needs no guard of its own.

The label shows whole seconds rounded up, as `(ms + 999) / 1000`. That way "0:00" appears only when the time is truly up, never while a fraction of a second is left. It is formatted as minutes and zero-padded seconds. After the check, `examRemainingMs` uses the stored end time, so the frozen value stays stable. The text then changes to a "検定終了（残り …）" form. The `answerChecked` handler stops the timer and repaints once, so the final state shows even when the player pressed the button early. `showChallenge` sets the window title to mark the exam, starts or stops the timer according to `examActive()`, and repaints. Leaving the exam through `startChallenge` therefore hides the label and restores the title "調整".

For accessibility, the label gets a fixed accessible name and a description spelled out in 分 and 秒. I skip the update when the text is unchanged, so a screen reader isn't fed identical changes four times a second. I reserve the label's place with `ui::KeepPlaceWhenHidden` so the layout doesn't jump. I place it where I assume free space lies below the sliders, which I should confirm against the window's actual size. The header needs the new slot, the helper, the members and accessors for tests.

Tests should use a fake clock. They should pin down: no label or timer outside an exam; the label and running timer during one; rounding up at boundaries such as 1 ms left reading 0:01; an automatic check exactly when the time is up, and only once; the frozen "検定終了" text after an early manual check; and the title and label reverting when the exam ends.